The POSIX platform layer currently decides by itself how a rewritten script's backup is made, copied, dropped and undone, so the order of those steps is not shared with Windows. Its "unchanged since read" test compares only the size and the last write time, so a changed mode, owner or ACL goes unnoticed. When the final name swap is reversed, it cannot report that another program saved the script at the last moment, and the reversal itself could replace a second save. I want the POSIX side to offer small, exact steps with distinct outcomes so one portable routine can order them, and I want changes to a script's metadata detected too.

Today `platform_make_backup` in this file does the whole backup. It tries a hard link. If the drive has no hard links, it claims the name with O_EXCL and fills a copy through `fill_backup` and `copy_script_bytes`. It drops a leftover empty claim and retries. It records the result in `backup_identity` so that `platform_undo_backup` can remove that file and no other. The order of these steps therefore lives in platform code. The plan is for the portable routine in script/commit.cpp to own the order, so this file should expose only primitives. Those are: look at a name, open or create a file beside the script, link beside it, remove a name only while it still leads to a given file, and read the held file at an offset. Claim detection, copying and undo can then be written once over these.

Each primitive has to return enough for the caller to decide without asking the OS again. `platform_look_at` and `platform_open_beside` fill a `NameStatus` through a shared `describe`. It gives the kind of file (regular, link, other, using AT_SYMLINK_NOFOLLOW or O_NOFOLLOW), its device/inode identity, size and link count, and whether it is owned by the runner or the script's owner. It also says whether the runner may remove it: in a sticky folder, only files whose uid is the effective uid. `platform_link_beside` maps errno to taken, unsupported or failed. `platform_create_beside` reports a taken name separately and hands back the new file's identity. If its fstat fails, it closes and unlinks the file, so nothing half-made stays behind. `platform_remove_beside` refuses folders and any file whose identity differs.

Detection gets a second clock. A chmod or chown leaves st_mtime alone but moves st_ctime, and no user can set ctime. So `is_as_opened` will compare `changed` alongside `size` and `written`. The catch is that my own hard link also moves the held file's ctime. Without care, every linked backup would look like someone else's change. So `platform_link_beside` rereads the ctime from the lock descriptor right after a successful link. The exchange in `swap_in` moves ctimes too, but it only needs identity. For that I split `is_held_file` into `names_held_file`, which checks identity only, and let `platform_is_script_unchanged` add the stamp comparison.

`swap_in` currently returns a bool. After a RENAME_EXCHANGE whose old side is not the held file, it swaps straight back without looking. If a second save has meanwhile taken the script's name, swapping back would push my copy over it. So it will check, using the held copy descriptor, that the name still leads to my copy before trading back. It returns REPLACE_SAVED when it trades back, REPLACE_TRADED when it leaves things alone because the name has moved on, REPLACE_DONE on success and REPLACE_FAILED otherwise. `platform_replace_file` flushes only on REPLACE_DONE and passes the outcome up. Without RENAME_EXCHANGE the `held` argument goes unused and the plain rename path stays.

Other places need updating as well. The `ScriptFile` struct drops `backup_identity` and gains `changed[2]`. `last_changed` has to exist next to `last_written` in the shared POSIX names header, probably. The open code has to fill `changed`. The Windows side needs matching primitives. The commit routine and its callers need to be rewritten against the new outcome enums, which I still need to check in the header.

Tests should pin down several behaviours: a link made by the run itself still leaves the script "unchanged"; a chmod on the script makes it "changed"; a taken backup name yields LINK_NAME_TAKEN and is never overwritten; `platform_remove_beside` leaves a name alone once it leads to a different file. Where RENAME_EXCHANGE exists, a save landing between exchange and check should end as SAVED with the other program's file keeping the name.